In the optimal pattern window, the pan coefficient field under the Tashtak method does not take a value exactly as typed. Entering something like "0/66666" should leave that full text in the field. Other windows probably limit it, but this window needs the whole value kept.

TfmOptimalPattern builds its reference-ET method picker as TEtMethodChoice(page, {160, 36}) with no further argument. The pan coefficient edit, edtTashtak, therefore gets whatever input limit the constructor uses by default. That default probably caps the number of characters, which would explain why a typed "0/66666" does not come back in full. Other windows share this control and probably rely on the cap, so I don't want to change the default for everyone. I'll pass 0 as a third argument from this window only, meaning "no limit", and add a short comment saying this window's coefficient is as long as it is typed. I still need to check that TEtMethodChoice accepts that argument and treats 0 as unlimited.

The test should follow the user's real steps. First it opens the page through StaticText10 and selects rbtnTashtak. Then it retypes edtTashtak with "0/66666", a value longer than a short cap would allow, and uses the '/' separator this UI expects. Finally it asserts that the field's text equals that exact string.